When a file download ends short, after all attempts fail, a stop or a write error, the partial file stays on disk under its real name. It then looks like a finished download, and a crash can leave the same. Downloads should never leave a truncated file under the final name. A failed download should leave nothing behind, and existing files must still never be overwritten.

Today DownloadFile creates the destination itself, exclusively, through a small owner of the descriptor that tries "stem(n).ext" names when the wanted one is taken. Bytes go straight into that file. The header documents that an incomplete file stays on disk, and a test even pins the 300 partial bytes. So anything that stops midway leaves a plausible-looking file. My fix is to receive into the final name plus a ".part" suffix and rename only once all `total` bytes have arrived and been flushed. On every other path the owner unlinks the part file. Deleting the final file on failure would not cover a crash. Writing to a temp name does, because the final name only ever appears whole.

The edge cases are about names. A name counts as taken if either it or its ".part" exists, so two downloads of the same name pick different numbers. The move must not replace a file that shows up while receiving. If that happens, the part file moves on to the next free numbered name and `file` reports the path actually written. A failed rename is a -8. Tests should check that the folder is empty after short attempts and after a stop. They should also check that only the ".part" exists while receiving, and that a name taken meanwhile bumps the counter.